Three scope classes (localization, session log and session) each carry their own copy of the same destructor logic for leaving the innermost-scope chain, including handling scopes that end out of order. The copies should be consolidated into one shared behaviour, so that a fix or change need only happen once.

Today `LocalizationScope::~LocalizationScope` does what the other two destructors also do. If the scope is the innermost one, it resets `innermostScope` to `previous_`. Otherwise it walks the chain through `previous_` until it finds the scope that points at this one, and relinks that scope past it. This covers the out-of-order case, where two applications are built in one test and deleted in the order they were made. `SessionLogScope` and `SessionScope` repeat the same loop with only the type changed. I want one generic helper in a shared header. It takes the chain head by reference, the scope being removed, and a pointer-to-member for the link field. I use a pointer-to-member rather than a common base class because the three classes do not share a base, and adding one would change their layout.

The helper has to keep the existing behaviour exactly. That means the fast path when the scope is innermost, unlinking in place otherwise, and silently doing nothing if the scope is not in the chain. In `SessionScope` the owned log and localization scopes must still be reset before it unlinks itself. Tests should cover in-order teardown, out-of-order teardown that leaves the remaining chain intact, and a scope in the middle of three.